The database facade has no way to store a finished examination. It should save the EXAME record together with the report frame's pictures kept beside the program. When something goes wrong, the user should see what failed, and the caller should learn that nothing was stored.

The database class already exposes saves for patients and doctors, such as SaveDoctor and SetPatientStatus. Nothing comparable exists for an examination, so callers have no single entry point for it. The real work is large: validation, the insert or update, writing the bitmaps into a per-exam folder, checking path length, and savepoint rollback with file cleanup. I'd rather keep all of that in its own store class that is testable on its own than grow this class further. The facade method stays thin. It builds the store on the module's transaction and the program folder and delegates to it, keeping the same bool-and-show-the-error convention as SaveDoctor.

In the header, a forward declaration of TBFrameBuffer is enough, since the buffer is taken by const reference. The implementation file needs the store's header and the program-folder helper included. The store's tests should pin down that a failure at any step leaves no row and no files behind, and that the record is left as it was.